The broadcast bound for a batch of updates undercounts when an update only deletes. Deleting format stamps the document wrote between different authors' text makes the server write those stamps again. The broadcast that results can then exceed the bound it is judged by. The bound must cover these re-stamps.

Today `broadcast_bound` counts the encoded size plus a per-stamp cost for the stamps it finds from the structs the updates bring, plus 16 bytes for the sync message framing. A message that only deletes brings no structs, so `stamped` gets nothing for it. But when such a deletion removes a Format item the document placed where one author's text meets another's, the document writes that stamp again where the marked text keeps its author. The broadcast then carries stamps the bound never paid for.

I add to `stamped` for every live Format item inside the updates' delete ranges. I merge all the delete sets and run `sort_and_merge` first. That way overlapping ranges from several updates count each struct once, the same way applying the deletions passes over it. For each client I skip clients the document lacks and stop at ranges at or past `doc.state(client)`. I walk from `find_struct_index` while the clock stays under the range's end, skipping GC'd or already-deleted entries. The test builds 400 alternating-author edits, deletes every document-written stamp in one update, and checks the broadcast stays within the bound.